Today the current transcript, the reload-command handler and the saved argc/argv are process-wide globals. Two runs of UIApplicationMain in one process therefore see and overwrite each other's state. Each host context should own its own transcript and run state, so that runs stay independent and tests can set the transcript for just one context.

Right now Transcript::current() reads a file-static shared_ptr that is guarded by currentMutex. If the slot is empty, it lazily creates a transcript over std::cout. Transcript::Scope swaps a new transcript into that slot and puts the old one back when it goes. The reload handler in RunLoop and argc/argv in UIApplicationMain are globals of the same kind. All of this is process-wide, while runs now take a foundation::HostContext. So the state belongs to the context. I want current() to forward to UIKitState::current().transcript(), and Scope goes away. UIApplicationMain brings back the previous transcript with its own small guard, which calls setTranscript on the context's UIKitState and restores the returned previous value. I assume UIKitState keeps the same fallback to a std::cout transcript when none is set, but I still need to check that.

The write mutex is different: every transcript may share std::cout, so one lock per transcript or per context would let lines interleave. It stays global, as an objc::Immortal so it is never destroyed. Callers of Scope have to change, the bridge test among them. Tests should show that a transcript set on one context's UIKitState receives console output, and that it does not leak into another context.